In the HDMI performance window, copying the form's picture to the clipboard runs outside the form's usual error trap. A failure there is not reported or logged the way other commands' failures are. The print button also repeats the capture, clipboard and print steps that the QD3 timing window has as well. Both report windows should behave the same. Both should fail gracefully.

Command_copy_to_clipboard_Click calls m_Clipboard.Put on the result of Module_capture::Form_To_Picture directly. Every other handler here goes through kv::Trap with kv::OfForm and kForm, so an exception from the capture or clipboard escapes that handling. I will wrap it the same way. Command_Print_Form_Click is already trapped, but it captures the image, puts it on the clipboard, prints it, and clears the clipboard with Clear_If_Held only on success. Form_QD3_Timing does the same thing. So I am adding kv::Print_Window(window, clipboard, error) next to Print_Picture and calling it from both forms. The rule stays in one place: the picture goes on the clipboard, and it is emptied only after printing and only while it is still ours.

On failure, this form still logs " HDMI performance not printed: " plus the error and shows the same MsgBox. Now no early return is needed, because the helper skips clearing on failure and the picture stays there for pasting. I should drop the comment line about the clipboard keeping the picture, since that is now the helper's contract. A test should pin down three things. A failed print leaves the picture on the clipboard. A successful print clears it. Another program's clipboard content survives.